The start-point scan ignores G52 local coordinate systems. When a program shifts its frame with G52 and then ends, or otherwise reaches the point the scan settles on, the start position comes back in the shifted numbers, not in the frame the program starts in. The start point should be in the program's starting frame, and the tool should not appear to move when only the shift changes.

ScanStart reads each line with Step under the IsUninterpretedByStartScan rule. For interpreted lines it calls AdvanceAsMachine from `previous` to `current`. It stops at the first G92 block that names X, Y and Z, or else at the end of the program. A G52 block is never looked at as a frame change. After a G52, positions are tracked in whatever numbers the block words give, and whatever shift is still in force at the end leaks into the start point. I want to keep a running shift for X, Y and Z. On any readable block that IsLocalSystem recognises, I take its new shift from LocalSystemValues, seeded with the old shift and converted with `units`. Since the tool does not move, `current` drops by the change in shift, and `previous` follows it. After the file closes, I add the remaining shift back into `current` and copy it to `previous`.

The G52 check goes on `block.result == kBlockReadable`, not on Step's return value. That way a G52 counts even on a line the start scan leaves uninterpreted. Seeding the values with the old shift probably keeps any axis the block omits. It needs a look whether LocalSystemValues really does that, and whether a G52 with no words resets the shift. A G92 stop still reaches the final add-back, and it is unclear whether a G92 start point should be shifted too. That is worth checking. The header comment on ScanStart needs the new frame rule. A test should cover a G52 followed by moves with no G92, then a G52 that is cancelled before M30, and should check that the start point matches the unshifted machine position.